Some BMP writers leave out the padding after the last row of pixels. Today such a file is refused as "Bitmap data is truncated", even though every pixel is there. It should decode whole, with the missing padding read as zeros. Files short by more than that should still be refused.

The BMP row reader also has its own sink interface, separate from the one the other picture readers use. Callers therefore need one row handler per format. BMP should fit the shared picture-reader shape, so that callers can read its header first and its rows afterwards, the same way as for other formats.

Right now `DecodeBmpRows` hands rows to a `BmpRowSink`, which has only `Begin` and `Row`. `ReadLayout` refuses any uncompressed file for which `Bitmap::ByteCountFor` needs more bytes than lie between `pixelsAt` and the end of the file. `DecodeRows` reads the layout itself and then takes rows in bands of `perPiece`, asking `bytes.At` for whole strides. A file whose last row stops at its real pixel bytes, with no 4-byte padding after them, fails the size check, even though nothing the picture shows is missing. That shortfall is what some writers produce.

I'll allow a shortfall of up to the last row's padding: `StrideFor(width, bits)` minus the row's pixel bytes, rounded up to a byte. The size check gets that slack, and nothing more. Padding the source, or loosening the check in general, would let damaged files through. When the padding is zero the check stays as it was.

In `DecodeRows`, only the band holding the file's final row can run past `available`. There I take the whole rows with one `At` call, then copy what is left into a zero-filled row of one stride and send that buffer. If a band holds only that short row, `whole` is 0, and I must not call `At` at all. Bottom-up files store their top row last, top-down files their bottom row, so the zero-filled row lands at `place(height-1)`. RLE files skip all of this. `DecodeBmp` goes through the same path, so its header comment has to say that a file short by its padding is read whole.

For the shared shape, I replace `BmpRowSink` with `PictureSink` from the picture-reader header in both `DecodeBmpRows` overloads and in `DecodeRleRows`. The row order and the promise to throw before `Begin` stay as they are. I also split `DecodeRows` so it takes a `Layout` that has already been read. That lets a reader from `MakeBmpReader` answer `Header` with the headers and palette only, and stream the rows later from the same layout. BMP rows keep the file's own format, so `ReadOptions` don't apply, and I'll say so in the comment.

The wallpaper code can then fold its `JpegRows` and `BmpRows` into one sink. The old `BmpRows::Begin` called `CheckPictureBounds`, and `CheckBmpHead` checked the first bytes before anything was written. I still need to look at where those bounds are enforced once both formats share a reader.

Tests should pin down these cases:
- A file short by exactly its padding decodes to the same pixels as the padded file, with the last row's padding bytes zero.
- A file short by one byte more still throws `BmpError`.
- Widths whose rows need no padding still reject any shortfall.
- Both bottom-up and top-down files are covered, with small `piece` values so the short row sometimes shares a band with other rows and sometimes stands alone.
- `Header` followed by `Rows` gives the same format and rows as `DecodeBmpRows`.